When the uninstaller removes the INI keys that the product wrote, it leaves behind whatever it emptied. A section whose last key is gone still sits in the file as a bare header. A file that the product alone created stays on disk with nothing useful in it. Removal should also take away a section left without keys, and then the file if nothing but blanks remains. Sections the user or other software still use must be kept.

The tests should pin this down. They should also check that the windowed uninstall, like the silent one, leaves its own executable waiting for deletion when Windows next starts.

Today the silent-removal test writes two keys into one section, removes one and checks that the other survives. It says nothing about what happens to a section or a file once the last key goes. The removal code now deletes an emptied section and flushes the profile cache. It then deletes the file if only spaces, tabs and line breaks remain. The test needs cases that tell these situations apart. I add a second section, Other, with a single key Kept in the shared ini. Removing it should take the whole [Other] header away, while Main stays because Key2 is still there. I also add a separate product.ini holding only one section with one key, and that file should disappear entirely.

I also list the Other/Kept removal a second time. By then the key and its section are already gone. That second step must not bring the section back, and it must not touch the file, because Main still holds Key2. I check the header by reading the raw bytes of the ini and searching for "[Other]". GetPrivateProfileString cannot tell an empty section from a missing one, so reading through it would prove nothing.

The windowed test currently stops at "the product folder is gone". The silent test goes further and uses PendingDeletionOf to confirm that the uninstaller moved itself out and queued a deletion. I want the same check after Finish. The catch is that the executable no longer exists at product.exe once the process ends. So I read its bytes before starting the process and match against them afterwards. Then I delete the moved copy so the temporary folder does not collect leftovers across runs.

Using PendingDeletionOf a second time exposes a flaw in how it reads PendingFileRenameOperations. That value is a multi-string made of pairs: a source, then a target, and the target is empty for a deletion. The current loop treats every string as a candidate and stops at the first empty one. For a deletion that first empty string is the target right after the first source. So only the very first entry is ever examined, and any other pending operation on the machine can hide ours. It also relies on the vector's zero fill to terminate the data, and a value that filled the whole buffer would have no terminator. I instead ask for at most 1 << 16 bytes into a buffer two bytes larger, which guarantees trailing zeros. I walk it by offset, bounded by the size RegGetValueA reports, and step over source and target together. The "\??\" prefix is stripped as before. If the value is larger than the buffer, the call fails and the helper returns empty, and that is acceptable for a test.

Probably nothing else in this file needs touching for the background changes. The fonts now come through WM_GETFONT instead of SetWindowFont on the top window. The Shortcuts fixture now creates the wizard window only once. The windowed uninstall test still exercises that path by clicking through to the completion page. I should still look at whether any test here asserts on control fonts.

The new expectations come down to a few concrete results. [Other] is absent from the shared ini, Key2 in Main still reads "b", product.ini no longer exists, and the windowed run ends with exit code 0 and a non-empty pending deletion whose bytes match the original uninstaller.